Printed plots look wrong next to on-screen ones. The layout is done in the printer's own high-resolution pixels, so gaps, marks and offsets given in pixels come out tiny beside the text. Printouts should keep the screen's proportions between gaps, marks and labels.

Today PrintPlot centres the page rectangle, stores it in m_whole and lays out m_plot with PlotLayout against the printer as the metrics device. Everything after that is in printer pixels. Fixed pixel amounts that the plot code adds, such as tick marks, the strip's 15-pixel offset and label gaps, become a small fraction of their screen size, while fonts scale with DPI. The proportions are lost. Instead of scaling each constant by DPI, I scale the painter by the ratio of the printer's logicalDpiY to m_image's. I divide the page rectangle by that factor and lay out against &m_image, so the print is the screen layout enlarged.

Fonts then need measuring against the image, not the printer. This is why the canvas gets a metrics device and fixed pixel sizes. Render must pass &m_image in the context when it prints. Integer truncation of the rectangle can lose a pixel, which is acceptable. A test should check that the printed layout rect equals the page rect divided by the DPI ratio.